The month timeline window is awkward from the keyboard. Ctrl+PageUp and Ctrl+PageDown change the month but pull the focus off the list onto an arrow button. Tab does not reliably go through the controls in the order they sit on screen. Enter does nothing on the focused arrow or Close button, because the window has no default button. I want the keyboard to be enough: the shortcuts should leave the focus where it is, Tab should go from the list to the arrows and then to Close, and Enter should press whichever of those buttons has the focus. I also want a test that shows the list takes the window style's list colour while its day cells keep their own colours.

Today both month shortcuts in `ViewTimeLine::buildWindow` check whether the arrow is disabled and then call `takeAccepted` with that arrow. That goes into `step`, and `step` always moves the focus onto the arrow that was pressed, or onto the other arrow once the pressed one is disabled. So a user working in the list loses their place every time they press Ctrl+PageUp or Ctrl+PageDown. `takeEvent` handles Escape and F1, but it does nothing with Return or Enter. No tab order is set, so Tab goes wherever widget creation order sends it.

I'll give `step` a second flag saying whether an arrow caused the step. The shortcuts pass false and return right after refilling, without touching the focus. `takeAccepted` passes true. The shortcuts can drop their own disabled check, because `step` already returns early when the month cannot move. I considered having the shortcuts save and restore the focus around `takeAccepted`, but that is roundabout. The flag says the intent plainly, and I'll note it in the header comment. I'll set the tab order explicitly: grid, back arrow, up arrow, Close. In `takeEvent`, Return and Enter look up the focused widget's control number. If it is Close or one of the arrows, I pass it to `takeAccepted` and consume the key. Otherwise I return false so the grid still gets the key.

An arrow pressed with Enter goes through `takeAccepted`, so it still keeps the focus until it is disabled, just like a mouse click. That keeps the existing behaviour that the test already relies on.

In `keyboardAndPlacement` I'll assert that the grid still has the focus after Ctrl+PageUp. Then I'll replace the first mouse click with Tab from the grid to the up arrow, and Enter on that arrow. After Enter the heading should read April, and the focus should still be on the up arrow. The new data-driven `styledAsAWindow` test covers colour depth 0 and Basic3 at depth 3. It expects `kList` with styling off and 16776957, the window category's ListColor, with Basic3. In both cases the day cells should still show `kSalmon`. Whether the list already takes the window colour probably still needs a check in the styling code.